The soak test for the auto-take-pictures dialog reports memory growth only as the change from the resident size at the start of the series to the end. That figure mixes in the one-time allocations made during the first takes, when the libraries and the image and saver code set up their buffers. This makes a leak hard to tell apart from normal warm-up. The report should also show how much memory grows once the series has settled.

Right now the series loop records `rssStart` before the first take and `rssEnd` afterwards. It prints the percentage change between them, guarded so a zero start reads as 0.0. It also prints RSS every tenth of the run when `PicturesTaken` or the error count changes. The single start-to-end percentage is inflated by first-use allocations, so a flat run and a slow leak can look alike. I want a second baseline taken after a few takes. Growth from that point reflects what each extra take costs.

I'll pick the warm-up count as a tenth of the takes, clamped to at least 1 and at most 10. That keeps short runs meaningful and stops long runs from waiting too long. I'll sample `residentKiB()` once, inside the existing progress check, the first time the taken count reaches that number. This uses the same hook as the periodic prints, and no separate polling is needed. If the series hangs or ends before the threshold, the warm value stays at -1. The percentage then falls back to 0.0 the way the start figure does, and the printed KiB shows the -1 so it's visible. The existing start-based line and the exit status stay as they are. A check should confirm the new line appears with a sensible value once at least `warmTakes` pictures are taken.